Each instruction set's source file has to repeat a boilerplate wrapper around the shared vector kernel body just to expose its sums function, as the SSE2 file does today. Adding another instruction set means copying that wrapper again, where the names can drift. The shared body should provide the exported sums function itself, named by the including file.

Today the shared kernel body is included once per instruction set, with TRESSEL_FIR_LANES and TRESSEL_FIR_TILE set beforehand. Everything in it sits in an anonymous namespace, so each compiled copy of ComputeSums stays internal. The SSE2 file then writes its own SumsSse2 in tressel::dsp::kernels, which does nothing but forward to ComputeSums. Every other instruction-set file probably carries the same one-line wrapper. I want the body to emit that function. The including file defines TRESSEL_FIR_SUMS as the function name, and the body defines it under #if defined, after the anonymous namespace closes, in tressel::dsp::kernels.

I use a name macro instead of a fixed name. The copies for different instruction sets are linked together, so each exported symbol must be distinct. Guarding with defined() lets a file that wants only the internal ComputeSums keep working. The header comment needs updating, since not everything in it has internal linkage any more. The SSE2 file defines TRESSEL_FIR_SUMS SumsSse2 and drops its hand-written wrapper, but keeps SumsScalar. Any other instruction-set files need the same edit; I still need to check which ones exist. There is no behaviour change, so the existing kernel-selection tests should cover this. The main risk is a link failure from a missing or duplicated definition.